The driver can tap, read screens and wait, but it has no way to see what the app asked of the phone itself. A scripted run cannot check the app icon's badge number, and it cannot check which addresses the app tried to open outside itself, such as a link handed to the browser. Testers need a driver command that reports both, so scenarios can assert on them without a real device.

The screen commands file registers driver commands such as "wait", "log" and "notifications". Each one is a free function taking the Driver and the command's JSON, and each is registered with a lambda, a flag and a help string. Nothing there reports system-level requests. The badge and the list of opened URLs already live behind the platform Application layer, as applicationIconBadgeNumber() and openedURLs(), so the work is to expose them, not to record anything new. I'll add a "system" command that takes no arguments. DriverArgs::allowOnly(c, {}) rejects stray keys, and the driver parameter is unused. The command answers with "badge" and with "opened" as an array of URL strings. It gets the same registration flag as "wait", and its help text speaks of the icon badge and of addresses opened outside the app.

This needs an include of platform/Application.h. While touching the includes, I'll move the shell/ headers below the platform/ ones so the block stays alphabetical, matching the reordering in the neighbouring driver files. The ordering and contents of openedURLs() are worth a look. If it accumulates across the whole run, scenarios have to compare against what came before, not expect a fresh list. A test should start the app, trigger a badge change and an external link, then check that "system" reports the number and the URL string. It should also check that passing any argument fails.